The simulated bootloader can already refuse frames, stay silent, add noise before identification, or vanish. It cannot damage the bytes on the serial line itself, in either direction. So we never check how the updater copes with a corrupted or short frame, a lost or doubled K, an N that arrives as K, or a stale K that turns up late. I want to inject this damage with `--line-in`, `--line-out`, `--late-ack` and `--seed`. Each fault should either hit a chosen frame or answer, or strike at random in a way the seed repeats. The run summary should count what was struck.

Today the `FaultPlan` holds refusals, silent frames, noise bytes, a vanish point and the only-refuse switch. All of these are decisions the device makes: it chooses to answer N, or to say nothing. None of them touches the bytes between the updater and the device. The updater's recovery paths therefore go unexercised: a checksum failure caused by the line, a frame that arrives short and has to be forgotten after a quiet line, a doubled or missing K, or a K the device never meant to send. Reusing refusals is not enough, because a deliberate N never runs the checksum check against damaged data.

I will model damage as a `LineFault` with a kind (drop, change or double), kept in a list of incoming or of outgoing faults. Incoming faults apply to updater frames counted from 1. Outgoing faults apply to the device's answers, and there frame 0 is the first identification. A fault either names a frame, optionally a byte position and a replacement value, or it carries a per-byte probability. Anything left open is chosen from the seed, so random traffic repeats exactly.

An aimed fault should strike once. Frames appear to be counted as they come down the line. So when the same bytes are resent, the resend counts as the next frame and comes through cleanly, unless a fault is aimed at that number. Separately, a late duplicate K names a frame and how many bytes of the following frame must arrive before the stale K goes out. Any K the device did not mean as acceptance is counted as a stray ack.

The edge cases shape the tests. A dropped incoming byte leaves the frame short, so the device answers nothing. The test has to let the partial frame lapse before resending. A doubled byte shifts the checksum, so it draws an N. A lost K gives an empty answer, and a doubled K gives "KK". The nastiest case is an N changed into K. For that, the device refuses frame 1 twice while the updater believes the first sending succeeded. The resend is refused, and the flash at 0x40 stays unwritten. That case must count one stray ack.

Beyond the bootloader, several other places need work. The options parser needs to accept KIND@N or KIND%P with optional byte= and value= parts. It must reject frame 0 for incoming faults, probabilities outside (0, 1], and unknown kinds or keys. It also needs FRAME or FRAME:BYTES for late acks, defaulting to one byte. The run output should add line faults to the summary's fault total and report a "line" object with each count. The bootloader test file needs the line-fault header.

Among the tests, a table-driven case should cover each aimed fault against the first answer, the resend's answer, the stored byte, and the rule that exactly one byte was struck. Another test should show that a changed version byte in the first identification only affects the first reply. The late-K test should check that the stale K arrives after the third byte, that frame 2 still gets its own K, that it happens only once, and that the summary JSON carries "lateAcks":1,"strayAcks":1. Finally, a seeded run should give identical answers for the same seed and different answers for another seed, with at least one N appearing.